A schedule table keyed by channel and a second number, such as an event type, cannot be declared in a line or two the way plain weekly schedules and records can. Every schedule shape is also tied to the settings file, so a schedule cannot live in another database file. Developers adding such a kind have to write the read, write and copy wrappers by hand. The header comments also describe connections and file initialisation wrongly, and never say what the generated record functions do with counts and masks. Declaring such a kind should be as short as the existing ones, and the comments should be accurate.

Today qvdb_schedule_shape takes an optional extra column and limit, but it always builds the shape with kQvdbSettings as its file. The core functions qvdb_read_schedule, qvdb_write_schedule and qvdb_copy_schedule already take a second key: qvdb_copy_schedule ends with int extra = 0. The generated families don't pass it, though. QVDB_DEFINE_SCHEDULE_FUNCTIONS produces read_KIND_schedule, write_KIND_schedule and copy_KIND_schedules keyed only by channel, and its copy calls qvdb_copy_schedule(db, table, schedule, mask). So a schedule per channel and event type has the storage support but no declarative entry point. It also can't be placed outside the settings file.

For the file, I'll add a trailing parameter QvdbFile file = kQvdbSettings to qvdb_schedule_shape. Because it comes last and defaults to the current value, every existing call, with or without the extra column, keeps building the same shape. I could add a separate shape helper per file, but that would duplicate a one-line constexpr for no gain.

For the functions, I could add an extra argument to the existing schedule macros. That would change the signatures of every schedule kind already generated and break their callers. A separate pair, QVDB_DECLARE_SCHEDULE_FUNCTIONS_EX and QVDB_DEFINE_SCHEDULE_FUNCTIONS_EX, matches how the record side already splits into plain and _EX variants. read and write take (channel, extra). copy takes (extra, mask), which differs from the core order of mask then extra. I prefer (extra, mask) because the mask then comes last, as it does in the plain copy. The wrapper reorders the arguments when it forwards them, so I need to get that forwarding right.

Edge cases are handled by the core, and the test should confirm they come through the generated wrappers. With an extra limit of 9, extra 9 should be rejected with -1. Writing through a table whose shape names another file should fail with -1 when it is given the settings path. A copy under one extra value must not touch the same channel under a different extra value.

The comments need attention at the same time. The top-of-file guide should show the two-key recipe: a shape from qvdb_schedule_shape("event_type", 9), a QVDB_TABLE, and the _EX define. It should also say that the plain schedule kind needs its declare macro in the header. The qvdb_close_all comment talks about forked children, and the qvdb_init_file comment says the file is opened and closed again. Both read as if connections are short-lived. I'll state the lifecycle plainly: one connection per file, opened on first use and kept for the process, shared by its threads, with a transaction belonging to the connection and a forked child opening its own. qvdb_init_file becomes "opens, creating or upgrading, 0 on success". The generated record families also get a note on their behaviour. read_KINDs fills up to the key limit of records in key order, which is 64 for channels. write_KINDs stores array[i] as key i for each set mask bit below count. copy_KINDs stores the record under every key in the mask.

A test should do exactly what the guide tells a developer to do, at namespace scope: declare a record kind and a two-key schedule kind in the anpr file, then define them. For records, it should check that factory rows give a count of 64, that a single write shows up in the bulk read, that copy puts the record under a masked key, and that a masked bulk write updates only that key. For schedules, it should write under (5, 8) and copy under extra 2 to channel 6. Then it should read back: (5, 8) has the value, (5, 2) is empty, and (6, 2) has the value. Finally it should check the -1 for extra 9 and for the wrong file.